The UI class names are a mix of Spanish-derived forms (FrmPrincipal, FrmVentanaProceso, FrmGarantiasTOTAL), and the filter state fields are Spanish too (pares_impares, decenas, grupos.pagina). The rest of the codebase reads in English. Tests and tooling that refer to these names are hard to follow. The types and fields should get clear English names, with behaviour left exactly as it is.

The compaction tests connect to the main window's reductionWindowOpened signal. That signal hands over a FrmVentanaProceso pointer. From it the tests hook reducedCountChanged or cycleCompleted and read labels such as lblTitCompactando, lblMejorHastaAhora and lblNotaDetener. The class declaration is being renamed FrmPrincipal→MainWindow, and the signal's parameter type becomes kombira::ui::ProcessWindow. This file has to follow, because pointer-to-member expressions like &FrmPrincipal::reductionWindowOpened and the lambda parameter type no longer compile against the new names.

I am renaming only the C++ identifiers. The Qt object names looked up with findChild stay as they are, because changing them would ripple into .ui files and every lookup. It would also make the change more than a rename. The other tests, the screenshot driver's Select/MarkSaved/ShootEndOfRun/RunScreenshots and its GuaranteesWindow use need the same update. So do the filter-state fields in MainWindowTest. I still need to grep for any leftover old names. The tests themselves should pass unchanged as the check that behaviour is identical: the compaction title appears and the stop keeps the best result at cycle 3.